Importing a meter file of many records looks up each record's moment in the logbook one query at a time, and every stored entry is marked as changed, even a brand-new one. Imports should find existing moments in one pass and mark entries as added or changed correctly.

Today MeterLogbookWriter::existingEntry calls SampleTable::getBySampleTime for every record. store always saves through saveWithDay with SyncState::Changed, so an entry the import creates looks like an edited one. addNoteLines also stores the entry a second time whenever the note changes. My plan is to read all live SAMPLE_TIMEs between the file's earliest and latest timestamps into a set once, and skip the lookup for moments not in it. store then takes the sync state from the caller: added for a fresh entry, changed when an entry is stored again.

The edge case that matters is two records in one file sharing a moment. The learnt set is read before anything is written, so store must add each saved moment to it. Otherwise the second record would look only at the stale set and insert a duplicate entry. The OneTouch import probably goes through the same writer, so that path needs a look too. The test should pin down that records 1 and 3 at 03/01/2024 07:15 fill one entry, reading 20240301071500|142|30|20 (sync state 20), while the lone 09:15 record stays 20240301091500|99|0|10.